Saving a letter, and the other dated documents, currently shows error dialogs from inside the save logic. It also passes the act's date number through shared program state. Because of that, the rules can't be exercised without a UI, and a save leaves global state behind. The save should simply report why it was refused, including a bad date, and let the caller decide how to show it.

Right now saveLetter calls takeActDate. As far as this code shows, that function validates the date, stores the resulting date number in programState().actDateNumber, and probably shows its own error when the date is bad. Each missing-field case then calls Messages::error and returns the bare Refused. The call to replaceDocument finally reads the number back out of programState. So the save depends on hidden global state and on a dialog layer, and the caller only learns that the save was refused, not why. The other savers (seven-line documents, history, appointments, payments, examinations) follow the same pattern, so I'm changing them together. That also means saveLetter no longer needs the ProgramState and Messages includes.

I'll use actDateNumber, which returns the date number as an optional, and fold the date failure into the existing chain of refusal messages as WrongActDateMessage, checked first. The order stays the same: date, then recipient, then subject, then lines. The outcome then carries the text through SaveOutcome::refusedWith, and the number is passed directly to replaceDocument. Callers that relied on Messages::error being called here now have to show the refusal themselves. That needs a look wherever saveLetter's result is handled. Tests should check that a bad date gives WrongActDateMessage even when the other fields are also empty. They should also check that each missing field yields its own message, and that a valid letter stores the computed date number.